Listing the global names (for completion or a globals view) currently works by running script in the user's engine. If a user script replaces Object.getOwnPropertyNames or Array.prototype.join, that listing calls the user's code, which can change state or return junk. Global names should be listed without running any user code and still keep the user's last error.

Right now WorkerEngine::globalNames() wraps eval of "Object.getOwnPropertyNames(global).join('\n')" in keepingLastCall. It expects a String result and splits it on newlines. Both Object.getOwnPropertyNames and Array.prototype.join are looked up at run time in the user's realm. A script that assigns its own function to either one gets called every time names are asked for, so its side effects run and its return value replaces the real list. Hardening the expression, for example by caching the originals, would still depend on script state the user can reach. So I'd rather have the worker answer a dedicated request. I'll send engine_protocol::globalNamesRequest() through call(), still inside keepingLastCall, accept only a reply of kind Reply::Names, and return its names list. The worker side and the protocol need that request and reply kind, which still needs doing. The header comment should then just say that both globalNames and describeGlobals ask only a worker that is up.

The test should override both functions with one that counts hits and returns an empty array. It should then check that myRate, twice and Pi still appear, that the last error text is unchanged, and that hits is still 0 afterwards.